Several of the Python binding sources for the GenTL info classes and the port class do not match the project's clang-format style. This includes the system, device, interface and stream buffer info files and the port file. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In this file, the INFO macro packs a brace initializer into two lines: the property name, tl::info_value bound to an IZtSystemInfo getter, a null setter, and a PELKORA_INFO_DOC docstring. The kPyZtSystemInfoSpec aggregate initializer also packs several arguments onto each line. That is how a person wrapped it, not how the formatter lays it out. The sibling files have the same drift: the device and interface info macros and specs, the stream buffer INFO and ENUM macros, and the guarded lambdas in the port code that are written on one line. The fix is simply to apply the formatter's output. The macro body becomes a multi-line braced block with backslash continuations, and the spec puts one initializer per line.

I am not adding clang-format off markers or rewriting the macros into functions. Either would hide the mismatch or change structure for no gain. The token sequence has to stay identical. The macro arguments and the docstring concatenation "Value of GenTL " item "." must be unchanged, and the empty {} slot must stay between kProps and kOps. Every continuation line inside the macro needs its trailing backslash. The tests are a clean build, the existing binding tests, and a formatter check that reports no diff on these files.